The resize benchmark's only bicubic cases halve the 6000x4000 image. Once columns and rows that fall exactly on a source column or row get a cheap path, halving stops timing the general bicubic work, where the weighted sums are really formed. A slowdown in that general path could then go unnoticed. I want the benchmark to also report a bicubic resize at a ratio where the sums are formed, 6000x4000 down to 4500x3000. It should be timed both with the thread pool and on one thread, and compared against decode time like the other lines.

Today main compresses a test image, times decode, and times bicubic resizing to kW/2 by kH/2 with the pool and with IS5_RESIZE_SINGLE_THREAD. It also times a per-pixel reference and a box resize to 800x533, then prints each as milliseconds and as a multiple of decode. At a ratio of exactly 2, every destination column and row sits on a source one (t is 0). With the shortcuts going into bicubicBand and horizontalSums, the "bicubic" lines would mostly measure copying. That number is still useful, but it says nothing about the vertical accumulation or the four-tap horizontal sums. The vertical accumulation in filteredBand is also being reworked to add source rows four at a time, and I want that kind of work to show up in a number.

I'll pick 4500x3000, which is 75 %. The ratio is 4/3, so most columns and rows land between source samples and go through the full four-weight sums. The ratio is a double, yet every third row and column (0, 3, 6, …) still lands exactly on a source sample, which doesn't matter much. The bulk of the work takes the general path. I could change the existing half-size case instead, but its ratio-against-per-pixel comparison and the box-versus-bicubic ratio both depend on it, so I'll add a case rather than replace one.

The destination buffer, 4500 * 3000 * 3 bytes, is allocated next to half and preview. That keeps allocation out of the timed lambdas. I call is5_ResizeImage directly with 3 channels, IS5_RESIZE_BICUBIC, and flags 0 or IS5_RESIZE_SINGLE_THREAD. Following the existing pattern of fewer repetitions for slower runs, the pool run gets best-of-5 and the single-thread run best-of-3. There's no target for these lines, so the printout just reports time and multiple of decode, noting that every sum is formed. The format strings need "%%" for the literal percent sign.

This is a timing harness, so it pins down nothing about correctness. Byte-for-byte agreement for ratios that land on source columns or rows, fully or partly, belongs in the bicubic formula test with extra sizes. The benchmark only needs to build and produce the two new lines.